When a fixed-length null-terminated or wide string type is printed as SQL type text, it comes out like the variable-length form. Text parsed back from it no longer pads and compares like the original tree. Fixed-length types should print as CHAR or NCHAR with their size.

In nxSqlFieldTypeText, nxtShortString, nxtNullString and nxtWideString share one branch. It appends only "(Size)" to whatever name `result` already holds, so DecimalPlaces is never looked at for strings. For these text types a positive DecimalPlaces probably marks fixed length. Once printed, that mark is lost, and a filter rebuilt from the text compares without fixed-length padding. That differs from the tree it came from.

I'll give nxtNullString and nxtWideString their own branch. When DecimalPlaces > 0 it replaces `result` with " CHAR" or " NCHAR" and then appends the size, keeping the leading space the replaced name probably had. nxtShortString keeps the old size-only output, and so do the two types when DecimalPlaces is zero or less. The parser side still needs a look to confirm it reads CHAR/NCHAR back as fixed-length with DecimalPlaces set. A test should round-trip fixed and variable forms of both types and check that padded comparisons match before and after.